The same UTF-8 decoding, encoding, validation and JSON string escaping code is copied across several host and kelcache tool sources. The copies have already drifted in small ways. We want one shared implementation that every caller uses, so fixes and behaviour stay consistent everywhere.

This file has its own private AppendUtf8 in the anonymous namespace. It encodes a char32_t as one to four bytes and lets surrogate values pass through as three-byte sequences. The kelcache text code has a near-identical copy that takes uint32_t, along with its own DecodeUtf8 and IsValidUtf8. TLog's AppendJsonString escapes JSON byte by byte. I am pulling all of these into one shared host/Utf8Text unit. The new AppendUtf8 keeps this file's char32_t signature and its surrogate behaviour, so callers here should see no change. I delete the local copy and include the header. Keeping a local copy would clash or shadow once the header declares the same name at global scope.

The other sources follow the same way. Kelcache switches to DecodeUtf8At and Utf8Sequence. TLog forwards to the shared AppendJsonString, which decodes code points and also escapes U+2028 and U+2029. That is a small output change worth a test. Tests should also cover surrogate encoding through AppendUtf8, and invalid bytes becoming U+FFFD in JSON output.